The GUI test fixtures for accelerator keys and menus set XDG_RUNTIME_DIR to a per-process temporary directory in SetUp and never put it back. After a fixture finishes and deletes that directory, the variable still points at a path that no longer exists. Later tests in the same process then run against that stale value. Each fixture should leave the environment as it found it.

Right now SetUp in AcceleratorKeysGui creates runtime_ under the temp directory and restricts it to owner-only permissions. It then calls setenv with overwrite set. TearDown closes the device, resets app_, restores the working directory and removes runtime_, but it never touches XDG_RUNTIME_DIR. Whatever value the variable had before the test is lost, and the process keeps pointing at a directory that has just been deleted. MenusGui follows the same pattern. I plan to use the ScopedEnv helper from the test support headers. I expect it sets a variable and restores the prior state, set or unset, when destroyed, though I still need to check that it handles the unset case. It is constructed in SetUp, after the fixture is built, so I hold it as a std::optional member and emplace it right where setenv was called.

Order matters in TearDown. I reset the optional explicitly after app_ is torn down, so the device shuts down while the variable still names a valid runtime directory. The directory is removed only after the reset. Declaring the member before app_ also means implicit destruction would restore the environment after app_ is destroyed. The same edit goes into both fixtures. A test should confirm that XDG_RUNTIME_DIR matches its value from before SetUp once TearDown has run.